In JSON and text chat exports, a picture, voice note, video or attached file that is not on disk when a message is written never shows up later. An update only writes new messages, so media that appears afterwards is never copied. An update should copy such media once, under the name the message would have linked. It should not rewrite earlier files or overwrite an existing name.

Right now the per-chat manifest entry holds the base name, page counts and file stamps. Nothing records which written messages lacked their media, so an update cannot tell what to look for again. I want each chat entry to carry the missing media by local id, split into pictures, voices, videos and files. Files also keep the extension the message gives, so the copy gets the right name. A long chat exported without its media folders can have hundreds of thousands of these ids. So I keep them as plain lists of numbers, not richer records, and serialise them as comma-joined text. I add an append so that results from later writes can be merged in. I also need a record of what an update actually copied for earlier messages. The old files cannot be rewritten to name those copies, so the entry keeps a map from local id to the added links.

The writer's result probably has to report what was missing. The update path then retries each id, drops the settled ones and keeps the rest. The test should check that the missing ids are recorded, that appearing media is copied once, and that the earlier files stay byte-identical.